When heights are converted along with positions, the GeoJSON output ignores them. Each point's geometry holds only easting and northing, and the original elevation column still shows as a property. A converted height should become the position's third member and should not also appear as a property.

GeoJsonWriter::Write currently writes a two-member position from east and north. It then copies every field except field_a and field_b into properties. With Layout::heights set and an elevation column present, the converted value in chunk.height is lost, and the raw elevation is kept as a property as if it were unconverted data. The text writer is being changed to put the converted height in the elevation field's place, so GeoJSON should do the same. Here the natural home is the coordinate array, not a property.

I gate this on layout.heights together with elevation_field >= 0. A line whose e_begin is kMissingField has no elevation or an empty one, so it keeps a two-member position. The elevation column is still skipped from properties in that case, because its value as read is never written when heights are converted. I format with FormatFixed at layout.height_decimals and no decimal comma, since JSON needs a dot.

One open point: if chunk.height is NaN for a failed point, it must not be printed. I still need to check how failed lines reach this code. Tests should pin the three-member position, the missing property, and the two-member position for an empty elevation.